White noise from the signal helpers is not reproducible when several threads make noise at once. Draws made elsewhere in the process change the sequence a caller gets, so the same seed does not give the same noise, and concurrent use can interfere. Each caller should own and seed its own generator, so that two generators seeded alike give identical noise whatever other threads draw meanwhile. Different seeds should give different noise. The values should stay within the existing range and be uniformly distributed over it. This matters for repeatable renders and tests, and for running players in parallel.

The noise helper, CoreButl::whtns, probably draws from process-wide random state of the std::rand kind. Its output then depends on every other draw in the process, and a seed set by one caller is disturbed by any other thread. The helper should take a RandomGenerator owned by the caller, passed after the buffer, length and amplitude. Each player or test keeps its own sequence and nothing is shared. A single shared generator behind a lock would also prevent interference between threads. It would not make results depend on the seed alone, so I am not taking that route. The callers of whtns still need a look, so that each one owns a generator and seeds it sensibly.

The test should make the interference real. A second thread keeps filling its own buffer from a generator seeded 99 and also calls std::rand, until the main thread signals it to stop. Meanwhile two generators seeded 42 each fill a 1000-sample buffer, 1000 times, and every pair of blocks must match. A third generator, seeded 43, must give a different block. The range must keep the asymmetric scaling the helper uses now. Every value is at least -32766/32767 times the amplitude and strictly below 32772/32767 times the amplitude. I pin both ends exactly rather than using plus or minus the amplitude.

To check that the values stay uniform, I compare the mean and variance of the 10^6 samples against the uniform distribution over that interval. The mean must lie within 1 % of the amplitude of the midpoint. The variance must lie within 1 % of (high − low)²/12. That tolerance is roughly 17 and 11 standard errors, so the test should not flake, yet it still catches a skewed or scaled draw. The worker is joined before any assertion runs, so a failing check cannot leave the thread running.